While the busy or idle mask covers the main window, keyboard focus stays on a control underneath it. When the mask hides, focus does not go back to the control the user was in, so they have to click back into it. The mask should take keyboard focus while it is shown and, when it hides, give focus back to the control that had it.

KARVMask is a QWidget overlay over the parent's content. It covers that area through coverParent() and swallows clicks and keys, and it has an idle mode that shows only the prompt. It does not manage focus. The control underneath probably keeps keyboard focus the whole time, and nothing tracks which control that was. So once the mask goes away, there is nothing to send focus back to.

I'll remember the focused widget when the mask shows. Then the mask takes focus itself, and when it hides it restores focus to the remembered widget. I'll store that widget as a QPointer<QWidget> focusBefore_ rather than a raw pointer. The control can be deleted while a request runs, for example when a dialog or page is rebuilt, and a QPointer turns null in that case, so restoring becomes a no-op instead of touching a dangling pointer. The header needs QPointer included. The show and hide handling in the implementation still needs writing, and I should check whether showing the mask again while it is already visible would overwrite the saved widget with the mask itself. A test should check that focus returns to the original control after hiding, and that nothing breaks if that control was destroyed in between.